Reading a note's or a focus session's date from its stored file and then saving it again changes the value. Any fraction of a second finer than a millisecond is lost, so files drift on every save. Dates read from disk should be written back exactly as they were read.

Right now the note decoder reads "updated" through StoredJson::toDate, which turns the stored seconds-since-reference double into a QDateTime. QDateTime only keeps whole milliseconds, so when encodeNotes writes the value back through fromDate, the sub-millisecond digits are gone. The focus session's start and end dates have the same problem. The cause is the type: a QDateTime cannot hold what the file holds. So rather than tuning the rounding, I'll keep the raw seconds in a small StoredJson::Date. WispNote::updated becomes that type, the decoder uses toExactDate, and encodeNotes uses fromExactDate. The existing validation carries over unchanged: it rejects a non-number, a non-finite value, or a value past the limit.

WispNote's defaulted equality still compiles because Date has a defaulted operator<=>. Anything that reads or sets note.updated as a QDateTime needs a look, for example sorting, display, or stamping a new note. Those places probably need Date::of or toDateTime. The FocusSession and FocusEngine fields move to Date as well. Tests should check that a value like 700000000.123456 comes back identical after a decode then encode, and that a non-number still makes the note decode fail.